The script tool's `store` command writes its value into the plain user defaults. The app now reads its settings from the shared settings suite, so a scripted store before or during a screen may not reach the store the screen reads. The script needs to write where the app reads, so that tests exercise real behaviour.

Today `store` in the script commands builds a fresh `foundation::UserDefaults()` on a separate thread, sets `line.words[0].text` to the parsed value, joins, and stops with "the store did not take …" if the set fails. The thread exists so the write counts as another program's write, on its own connection, and the screen's next key sees the store changed. Meanwhile the theme, the calc label and the key handler now go through `SharedSettings::open()`, and the script's checking `store` command reads from it too. A write into the plain defaults would therefore probably miss what the screen and the check read.

I keep the thread and the failure message and only swap the target to `ostrelo::SharedSettings::open()->set(...)`, which needs the engine header included. Opening the suite inside the thread keeps the separate-connection behaviour. A test should store a key through the script and then have the checking `store` command or the screen read it back.